Changing the backing scale factor from JavaScript currently splits across two separate setters that share the same name. One updates the main screen but no window is told. The other tells windows but keeps its own value, apart from the screen's. I want a single setter. The screen should hold the one value, within the range 1 to 16, and every open window should be notified when that value actually changes.

Right now the screen binding's `setBackingScaleFactor` calls `Screen::setBackingScaleFactor`, which refuses anything outside 1 to 16. The window binding exports another `setBackingScaleFactor` that only checks for a finite number above 0. It stores the value in `WindowRegistry::backingScaleFactor_` and posts `kWindowDidChangeBackingPropertiesNotification` to open windows. So there are two sources of truth, and which export callers get probably depends on install order. The window layer already can depend on `Screen`, so I keep `Screen` as the owner of the value. `WindowRegistry::setBackingScaleFactor` will read the old value from `Screen`, delegate the set, and return false when `Screen` refuses. It then notifies windows only if the value differs. I drop the registry's member and getter, and any remaining callers of that getter need a look. I also drop the window binding's export. The screen binding calls the registry and keeps its 1-to-16 error.

Tests should pin down four things. Setting 2 from 1 updates `Screen` and posts one notice per open window, with `NSBackingPropertyOldScaleFactorKey` set to 1. Repeating the same factor posts nothing. Values like 0 or 17 throw and post nothing. A window closed by an observer of an earlier notice is skipped.